Callers of TDFeSSL::Enviar get the reply only as text decoded from UTF-8. Some services answer in another encoding or with bytes that don't survive that decoding, and then the original body is gone. Callers need the reply body exactly as received, and a way to reset the HTTP and internal error codes to zero.

Right now Enviar resets FHTTPResultCode and FInternalErrorCode, sends the request, and builds the returned QString with QString::fromUtf8(r.corpo). The raw QByteArray is dropped after that, so a caller facing a Latin-1 reply, or one that has to hash or store the exact bytes, cannot get them back. Changing the return type would break every existing caller. So I'm keeping the text return as it is and storing r.corpo in a new FRespostaBruta member, with a const reference accessor in the header next to HTTPResultCode. I'm also adding ZerarCodigos there, so callers can clear both codes without sending anything.

The buffer must be cleared at the start of each Enviar. Otherwise a curl failure that throws before any body exists would leave the previous reply visible. I assign it after the curl check but before the HTTP status check. That way a non-2xx reply that throws still exposes its body. Tests should pin three cases: non-UTF-8 bytes come back byte for byte, a transport failure leaves the buffer empty, and an HTTP error keeps the body.